The serial program's main window has no way to talk to the machine yet. It cannot send a block using a chosen communication method and get back a meaningful result. When no connection is supplied, it always falls back to a do-nothing connection, ignoring the configured method and port. I want three things. The window should build its serial link from the program's settings: the method, the USB COM port number and the port map. Sends should be routed by method, with honest results. The one-second port watch should drive the link. Without this, nothing real ever reaches the machine.

Right now the constructor picks the connection before it opens the settings. If no connection is passed in, it creates a `NullConnection` unconditionally, and only afterwards calls `openSettings()`. A factory that needs the communication method and port mapping therefore has nothing to read. I'll move `openSettings()` ahead of the connection choice. If `options_.makeConnection` is set, I'll call it with `settings()`. If it returns nothing, I'll keep the null connection as the fallback, so a USB-only configuration still gets a working object. An injected `options_.connection` still wins, which keeps the existing fixture tests unchanged.

Sending gets two entry points. The quiet one does the routing. An out-of-range method returns `srTimeOut`, because answering `srOk` would claim a send that never happened. A USB send on a connection that uses a serial port returns `srUsbNotReady`, since the USB pipes don't exist yet. Everything else goes to `connection_->send`. The non-quiet variant disables the window around the send and then restores whatever enabled state it had, rather than forcing it back on. `CheckMachineReady` and the machine-state getter and setter just forward to the connection.

For the tests, I want a table over methods that pins the results. Method 0 and method 2 reach the fake connection. Method 1 gives `srUsbNotReady`. Methods 5, -1 and 3 give `srTimeOut` and send nothing. Each row also checks that the window stays enabled and that the block count is two or zero. A machine-state round trip goes through the form.

A second test checks that `tmComWatch` runs at 1000 ms and is active, and that one tick reaches the connection's port watch. A third builds the link for real through the factory, with method 2, `UsbComNumber` 3 and `PORTMAP/COM4` pointing at a path in the temp folder. The result should be a `SerialLink` with that device and a baud of 240000, and the port should stay closed after a watch tick because nothing exists at the path. That number-to-name pairing suggests the port number is zero-based, though the factory's mapping still needs a look.

Switching the method to 1 should give a non-serial connection, and a method-1 send should then report `srUsbNotReady`. Whether that comes from the routing check or from the fallback connection's own send depends on what `NullConnection` reports for `usesSerialPort`. I still need to check that.